The documented contract for pairing replies with requests no longer holds up. A reply that comes late can still be taken for a later request's, and that error can run down a whole bank read. A garbled frame can be counted as an answer. A silent controller can stall commands to other controllers, and closing a handle can wait on a command that is still running.

The wanted outcome is a simpler contract that holds under noise, late replies and dead controllers, with predictable costs and a close that never waits long. This matters because wrong pairing hands callers another request's data.

Today the header describes a two-stage life for an owed reply. A request's reply is owed until 3 x request_timeout after it went out, then kept as long again. While owed, it blocks any request that could take it. While only kept, it blocks nothing but takes the first reply it could answer. A garbled reply answers a request if it shows that request's command and length. A controller command whose first request would wait is put off, and others go first. Periodic work runs only while no command waits. A close returns once the running command has ended.

The trouble is that these pieces do not add up to a rule I can reason about. The "kept" stage helps only if late replies arrive inside that second window. Past it, a late reply is taken by the next request of the same key, and that request's own reply by the one after. Treating a garbled frame as an answer is also unsafe, because noise can look like the command and length. Deferring commands also makes ordering and cost hard to state.

I am replacing this with one rule and writing the header around it. Every send stays owed until its reply comes, or until its bound of 6 x request_timeout after that send. A reply goes to the oldest owed send it may answer. In Normal and Pelso, that means the same channel, address and command, plus the same length for a memory read; a refusal or garbled frame shows no length, so it matches any. In Advanced it means the sequence number, and an error line can answer any send. Controllers answer in order, and an Advanced converter serves one request at a time. So a whole reply settles everything its controller, or in Advanced the converter, was asked before it. A garbled frame or a cut start settles nothing and takes nothing. Instead, the attempt is sent again at once, and an Advanced line carrying the request's sequence number ends the request with 21.

When an older send took a reply the waiting request could have used, the request is resent without counting as an attempt, at most once per send owed before it. I considered widening the keep window or keeping the command deferral the old text describes. Neither removes the shift. A single per-send bound with oldest-first matching does, for any reply within the bound. I am documenting honestly what remains. A reply later than the bound can still shift within one key until the line goes quiet. An 8-bit sum passes junk now and then, and a version misread that way keeps a wrong key layout until the version is read again. Two controllers at one address look like one controller.

Cost rules also change. A controller that answered none of a command's attempts is left alone until its last request's bound, or until its late replies catch up. Other controllers' commands pass its commands, and an unanswered poll holds only its polls. Periodic work goes between commands, and a probe gives way when a command comes. A request that any reply answers waits until nothing is owed. Sequence numbers avoid any number held within its bound, and owed sends survive reconnects and the closing of every handle. A close returns at once, or after the piece being written comes back, which takes at most request_timeout.

Other pieces must follow. The reply book's explanation needs rewriting. SendRequest's comment needs to say that a garbled answer leads to an immediate retry. SDeferred probably needs a `sent` flag so a job can yield after its request went out. The simulated line in the tests must keep Advanced replies in full order across controllers. Tests should pin several things:
- a late reply inside the bound is never mispaired;
- a garbled frame triggers an immediate resend, and 21 in Advanced;
- a silent controller costs the others its own attempts at most once per bound;
- close timing stays within request_timeout.